Profile import and export today get their file dialog from a separately installed global service, and tests have to set that service up and reset it. The store should instead ask the main window for the chosen file, so each owner supplies its own dialog and tests need no global setup.

Today ProfileFiles takes a const ProfileFilesView that only answers AssignButtonCaption. The file dialog for import and export probably goes through a global service set with SetFileDialogService, and ResetProfileForTesting clears the headless dialogs' answers. I am moving the file choice onto the view as a non-const ChooseFile that takes a FileDialogRequest. It returns the full path, or an empty optional when the user cancels. ProfileFiles then holds a non-const reference. In the main window, the adapter forwards to ChooseFileWithDialog.

Every implementer of ProfileFilesView now has to override ChooseFile. That includes this test's NoCaptions, which never imports or exports and so can return nullopt. The strings-writer tool's CaptionTexts does the same. The dialog test drops the global service setup and uses a window that calls the real dialog. The default name, the overwrite question answered both ways, and the read-back should still pass.